The form lexer spends more time than it should on integers and quoted strings, which make up most of a typical form file. It should read these faster while producing the same tokens, values and error messages as today. That includes integers written with long runs of leading zeros, values at the edges of the 32-bit range, and overlong digit runs, which must still report the whole spelling. It also seems wasteful to reset the token's text for every token, including identifiers, symbols and numbers that never use it. Form loading is a hot path, so this matters.

Right now ReadInteger and ReadQuoted advance the member pointer FAt one byte at a time and read each byte through it. A byte read through a char pointer can alias anything, so the compiler has to assume that reading *FAt might change FAt itself. It then stores and reloads the member on every step of the inner loops. ReadToken also calls FCurrent.Text.clear() for every token, even though only String tokens fill Text.

For both loops I'll walk a local const char* and write it back to FAt once, when the loop is done. I could instead mark things restrict or try to make the compiler see through the member, but a local pointer is portable and plain to read. I'll leave a short comment above the loops saying why they look this way, so nobody later turns them back into FAt loops. In ReadQuoted, Peek() also has to go, because it reads through FAt. I'll write the end checks out as at == FEnd || *at != '\''. The Error calls use the saved opening position, and CheckQuotedBytes gets Here(high), so neither should need FAt to be current. I still need to confirm that Here(ptr) and CheckQuotedBytes don't read FAt themselves. On the normal exit the loop ends with break, and then FAt = at runs.

In ReadInteger I can also drop the tooLarge flag. The loop only grows magnitude while magnitude <= -kMinInteger. Once it passes that bound it stops growing but stays above it. The final range check on value then catches it with no separate flag. The largest value it can reach is about ten times 2^31 plus nine, which fits easily in int64_t, and negating it is fine too. OutOfRange(start, ...) builds its message from the spelled digits, and it probably measures them up to FAt. So I have to assign FAt = at before the range check, not after. The check after '-' also stops using Peek() and tests at == FEnd || !IsDigit(*at) directly.

Moving the clear into ReadString changes what other tokens promise. Text is now only meaningful for a String token, and an identifier, integer or symbol leaves behind whatever the last string put there. The header comment on Identifier says "Text stays empty", so it has to change, and Text needs a note saying it belongs to String tokens only. I also need to check the reader code that uses tokens: anything that reads Text without first checking for TFormTokenKind::String would now see stale bytes. Keeping the clear inside ReadString also keeps the buffer's capacity from one string to the next.

Edge cases to think through: a lone '-' at the end of input, or '-' followed by a non-digit, still gives "expected a digit after '-'". -2147483648 must still be accepted, since its magnitude equals -kMinInteger and stays inside the growth condition. Leading zeros keep the magnitude at zero, so a long run of them followed by a small number must still parse. A run of zeros followed by eleven significant digits must still be rejected, with the full spelling in the message. A string that ends right after a closing quote must return cleanly, and a doubled quote must still come out as one.

The tests should pin all of this down. I'll add integer cases with leading zeros: "000000000000000042" gives 42, "-0000000000002147483648" gives the minimum, and all zeros gives 0. I'll add an error case where "0010000000000" reports at 3:12 with that exact text in the out-of-range message. The existing cases for the range edges, the long-integer truncation and unterminated strings should keep passing unchanged.